Today the AVX2 and AVX-512 builds of the row loops are only used for bilinear sampling. Nearest, footprint and offset-nearest sampling always run the baseline build. Compiled for the newer encoding, the same vector code measured several times faster in places, for example in scaled quarter-turn tiles. Every sampling should run from the widest build the processor supports, with the output bytes unchanged.

The pick function in the shared wide-build file handles only Bilinear and AxisBilinear. Its default case returns null, so PickWideLoop gives null for every other sampling, and those fall back to the baseline loops. The wider builds, though, compile the whole row-loop template again under the wider target. Instantiating PickRows for Nearest, Footprint and OffsetNearest would let those loops pick up the newer instruction encoding, even with no wider steps of their own. Writing hand-made AVX2 paths for each sampling would be far more work for a gain the compiler already gives.

I list every enumerator explicitly and drop the default, so a new sampling triggers a missing-case warning. A trailing return of null stays after the switch. The header comments, including the note on PickWideLoop returning null, need rewording to fit. A test should check that every sampling, under each width cap, gives bytes identical to the baseline.